The paper document still owns its drawing surface, its renderer, its scroll position and the rectangle of paper last rendered, so the frame code reads all of that straight off the active paper. Document state and display state are mixed. A paper cannot exist without rendering machinery, and the display has no place of its own to keep a cached picture or per-window settings. I want the paper to be only the document, and the scroll position, surface and rendered area to belong to a separate view of it. The frame drawing, the crosshair and the copy to the window should all use that view.

Right now `CopyPaperToView` takes a `Paper` and pulls `paperSurface`, `renderArea`, `scrollX` and `scrollY` off it. From those it places the rendered pixels inside `paperViewRect`, clips them with `SDL_IntersectRect`, and returns early when there is no surface or the area is empty. `DrawToolCrosshair` checks `activePaper` and offsets `toolPos` by that paper's scroll. `DrawFrame` calls `RenderPaper(*activePaper, ...)` with `ViewOverlay(*activePaper)`. All of it treats the document as though it were the thing on screen. The renderer's header is moving under `view/` and its functions now take the view type, so this file has to follow.

In this file I switch every place that needs display state to the view that the paper windows code returns from `ActiveView()`. The surface and rendered area come through the view's `Surface()` and `RenderArea()` accessors, and scroll comes from the view's own `scrollX`/`scrollY`. I could keep `activePaper` and look its view up each time, but `activePaper` stays the document pointer that tools and tests set. Asking for the active view directly makes the frame code depend only on display state. `ViewOverlay` still describes what the editor shows of a document, so I pass it `view->paper` and leave its signature alone. I take `RenderArea()` once into a local so the bounds check and the placement use the same rectangle.

The guards stay as they are. If there is no active view, `DrawFrame` draws only the workspace background and the crosshair returns early, as it did with a null paper. A negative `toolPos` still suppresses the crosshair. A null surface or a zero or negative area width or height still skips the copy. Placement still clamps the size to the smaller of the area and the surface, and it still clips to `paperViewRect`, so nothing is stretched or drawn over the toolbox. The include for the renderer changes path, and the paper view and paper windows headers are added. Other callers of `RenderPaper`, such as export and printing, and the tool preview that now receives the view, probably need the same treatment and still need a look.

For tests, the renderer tests now build a view around a paper and sample pixels through the view's surface and area. That pins down that `RenderArea()` matches what was drawn. It would also be worth checking that the copy and the crosshair land at paper position minus the view's scroll inside `paperViewRect`, and that nothing is drawn when there is no active view.